The helper that picks a free loopback port sits inside one test file. New client features are coming: TCP lists of several servers with `--timeout` and `--revive`. Their tests in other files need a port that nothing listens on, so they can show a dead server. The helper should be shareable by any client test, not copied into each one.

In this test file, `free_port()` opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with `getsockname` and closes the socket, leaving a port where nothing is listening. Only the `--wait` test calls it now. The coming tests for server lists, failover and revival also need a port that refuses connections. Copying the function into each test would leave several versions to drift apart, so I'm moving it into the shared header that runs the client as a process. There it becomes `inline` to avoid duplicate definitions, and its comment now says plainly that nothing listens on the port.

The header then needs the socket includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`). This file keeps `unistd.h` because it still uses it for other things, but it drops the three networking headers. The help text constants in the same header, `kLaterOptions`, must also list the new options and the new wording for `-t`. The `--wait` test should behave exactly as before.